When saving the log pane to a file fails, the error is a bare operating-system message that does not say which file could not be written. Users cannot tell where the save went wrong. The failure should name the target file and still leave any existing file untouched.

SaveLogFile turns the pane text into CR LF lines and passes the bytes to ReplaceFileContents. Whatever EOSError comes back is passed up as it is, so its message has only the system's reason and not the path. The existing test only checks that some std::exception is thrown. I'll catch EOSError around the replace and throw a new EOSError. It keeps the same errorCode(), so callers that look at the code still work. Its message reads "Cannot save the log to <path>: <original what()>", built with Format. That means including platform/Exceptions.h and platform/Text.h. Catching only EOSError leaves other failures as they are. The header comment should now say the error names the file.

The test should write below a plain file, so the parent path is not a folder. It should require an EOSError, not just any exception, and check that what() contains the full target path. If nothing is thrown, the test should fail outright.